Several window tests check one state as a string of separate expectations: the fault indicators moving from 0 to 1, the device ID box being cleared and disabled, the controls coming back when the device responds. Each of these should read as one claim about the window. The calibration settings test should also confirm that "&Default" restores every voltage and resistor box, not just one.

In StatusCommandCarriesControlsAndLayout, clicking the box should leave shpFault_1 filled and shpFault_0 empty. Today that is two expectations, so either half can pass alone, although the point is that the fill moved from one indicator to the other. RespondingTransitions has the same shape twice. When the device goes silent, device_id must be disabled and blank. When GetModuleID succeeds, device_id and FieldVoltsBox(4) must both be enabled again. I am merging each pair into one EXPECT_TRUE with &&, so each transition is stated once. For the blank check I am using text().isEmpty() rather than comparing against "", which reads more directly and accepts a null string as well as an empty one. The catch is that a failure no longer says which half broke. I accept that because each pair is only meaningful as a whole, and the surrounding steps make the failing half easy to find.

The same idea applies to the calibration settings test. After "cmdDefault" it checks only VoltageBox(1) against "110", so a box that is not reset would still pass. I am turning the six-box collection into a small lambda and keeping the expected defaults as a named list. The first check and the post-Default check then compare the same full set: all three voltage boxes and all three resistor boxes, in the same order. The Cancel check and the stored-value check stay as they are.